Opening a database whose tblBook lacks one of the columns 归属, 图号 or 名称 makes reading the Root row fail, and the folder search breaks the same way. Such a column should instead read as empty, so that partial or older databases still load and can be searched.

ReadRootRow opens "Select * from tblBook where 级 ='Root'" and reads 归属, 图号 and 名称 through records.Fields(...). If the schema lacks one of those columns, that lookup probably throws. The catch for std::exception then returns false, and the whole Root row is lost just because one optional column is missing. frmQuery::SearchFolder has the same problem in its text lambda over BookRecordset. I want a single helper, FieldOrNull, that gives a null value when the column is absent. Putting it in a shared OptionalFields header lets both call sites use it, so I don't have to wrap each Fields call in its own try block. Changing how Fields behaves in general would also hide real errors in other code.

A null value has to pass through TextRules::DisplayText and through toString(), trimmed() and toUpper() as an empty string. That still needs a check. I'm also tidying the include order while I'm in the file. A test should build a tblBook with a Root row but no 归属 column and check that ReadRootRow returns true with an empty libraryPath. It should also check that present columns still come back unchanged, and that a table with no Root row still returns false.